The tempo command-line tool prints only bpm, first-beat-ms, offset and confidence. It says nothing about whether the song actually keeps one steady tempo, where the beats wander off the grid, or which other readings of the beat came close. Its help text also describes the range as doubling or halving the tempo, and confidence as how well one tempo explains the beats. Both descriptions are misleading. When a tempo is found, users want the steadiness, the drifting stretches and the runner-up readings reported too. They also want the help to say plainly what the range does and when a result is only a guess that needs checking with the metronome.

Right now `detect` writes four lines, bpm, first-beat-ms, offset and confidence, and ends the last one with Qt::endl. The result object already carries more than that: `r.constant`, a list of `OffGridStretch` in `r.offGrid`, and `r.candidates` of type `TempoCandidate`. None of it reaches the user. The usage text is also out of date. It says the tempo is "doubled or halved into A..B", but the range actually picks among x2, /2, x3/2 and x2/3 readings of the song's one tempo. It describes confidence as fit quality, when the meaningful cut-off for users is 0.50. The dialog used to keep that 0.5 threshold as a private constant, and it no longer does. Where that threshold lives now probably needs a look, but the help text only has to state "under 0.50".

I'll keep the first four lines exactly as they are so existing scripts still parse them. I'll switch the last of them to '\n' so more output can follow. If `r.found()` is false, the tool flushes and returns straight away, because constant, off-grid and candidate lines mean nothing without a beat. Otherwise it prints "constant: yes/no", then one "off-grid-ms: START-END" line per stretch, with the bounds rounded through std::llround (so cmath has to be included). After that comes a "candidates:" header and one indented line per candidate. Each candidate line reuses the bpm and score formatting, uses `firstBeatWholeMs()`, and uses a new `offsetText` overload for `TempoCandidate` that mirrors the one for `TempoResult`. Flat key-value lines fit the existing format better than any nested structure would. The help describes the 15 ms off-grid threshold and "up to three" candidates, and both of those have to match what the detector really does.

Tests should check a song with no beat: exactly four lines, with bpm 0.00 and no constant line. They should check a steady song: "constant: yes", no off-grid lines, and the candidates listed best first in the stated line format. They should check a drifting song: "constant: no" followed by integer millisecond ranges. Exit status should stay 0 in every case.